Several test helpers copy pixel values and vectors more than they need to, which a static-analysis or style pass flags. We want these small inefficiencies cleaned up across the screenshot-analysis helpers, so the warnings go away and the code stays consistent, with no change in behaviour.

In `silhouette` I build a `std::vector<cv::Point>` of the eight projected box corners by pushing back inside a loop of fixed length 8. The vector grows as it goes, even though the final size is known. Reserving eight slots up front stops the repeated reallocation and makes it clear how big the vector ends up.

In `colouredMask` each pixel is copied into a local `cv::Vec3b` before its channel spread is checked against 40. Binding a const reference to `image.at<cv::Vec3b>(y, x)` skips the copy. The image is only read, so the reference stays valid and the mask result is unchanged. The same pattern probably shows up in other helpers (`messageText`, `redX`, a background check in a test, and `pixelsNear` taking its colour by value), so I'll fix them together to keep the style uniform. A test only needs to show that the existing screenshot assertions still pass. No new behaviour needs pinning.